The parser spells the drawing operation names by reaching into the recording surface class. That ties parsing to one particular surface implementation only to get names that belong to the operations themselves. The operation list and its spellings should live on their own, so the parser, the recording surface and other code share them without that dependency.

At present the parser's kOperations table builds each entry from RecordingSurface::nameOf(RecordingSurface::Op::...). Both the Op enum and the kOpNames array sit inside RecordingSurface, so the parser has to include RecordingSurface.h just to get five strings. I want the enum and its names in a small header of their own, Operation.h, with a free constexpr operationName(Operation). The parser then includes that header and no longer needs RecordingSurface.h. I am not putting the strings straight into the parser, because that would give two spellings that could drift apart.

RecordingSurface keeps `using Op = Operation;` so that existing uses of RecordingSurface::Op, probably in TraceSurface and in tests, still compile. Those uses also need checking for nameOf or kOpNames, which go away. Order and spelling must stay exactly as they are, since the table is constexpr and indexes by enum value. A test should check that every operation's name round-trips through the parser and that the names keep their exact spelling.